The template-name check on save accepts names that hold invisible characters, such as zero-width spaces, byte order marks, soft hyphens, interlinear annotation marks and tag characters, and also private-use characters. Such a name can look exactly like another name, or be drawn differently depending on the font. These names should be refused, while emoji built with zero-width joiners, including after a variation selector, are still accepted.

The existing data rows in namesThatPassTheCheckSave_data already refuse bidirectional controls, such as the right-to-left isolate and the Arabic letter mark. They accept a zero-width joiner inside an emoji. Probably the check works from a list of direction controls and lets other format characters through. Plain invisibles like U+200B, U+FEFF, U+00AD and U+FFF9 therefore slip by, and so does a joiner placed between two CJK letters. Rather than add code points to that list one by one, I want the check to refuse format-category characters and private-use characters as whole classes. This has to cover code points beyond the first plane, such as U+E0041 and U+F0000, so the check must read code points and not single UTF-16 units. The joiner needs an exception that depends on context. It is allowed only inside an emoji sequence, and that has to include the case where it follows a variation selector (U+2764 U+FE0F U+200D U+1F525), not only the case where it sits directly after a pictograph.

The tests should pin down both sides. On the refused side: each invisible character class, with tag and private-use characters beyond the first plane, and a byte order mark at the start of the name. On the accepted side: emoji joiner sequences stay allowed, including the one after a variation selector. I still need to look at the check itself and at any other caller that relies on it.